Single-player missions that define an intro camera in their script never show it. Today the level's scene camera is always paused at its start, and play begins right after the description page or the load. Missions should play their intro flythrough before play starts, when they have one. It should show the mission's target indicators and its timed text lines. The player should be able to skip it or pause and resume it. Play, sounds and calibration should begin only once the intro ends. Multiplayer and missions without an intro should behave as they do now.

Right now LoadLevel hard-codes the scene camera off. It sets a loop of 0 to 1 and pauses it, with a comment saying missions have no intro camera. SetUpAfterPlanes starts game sounds and calibration directly when there is no description page, and PlayGame does the same when the description is dismissed. Missions that do declare camera start, end and FPS in their header therefore get nothing. The header also feeds HasIntroCamera, CameraStart, CameraEnd and CameraFPS, and the virtual-debrief text should be loaded from there too.

I'll add an intro state to MainGame that is set only in single player when the mission reports an intro camera. A new IntroCameraShown accessor lets the HUD or input code check for it. The state has to be a real phase of PlayGame, placed after the description page and before the pause handling. The two places that start sounds now share one StartPlayOrIntro helper. It either starts the level camera or starts play, so the description path and the no-description path can't drift apart. EndIntroCamera does the reverse: it releases the pen, pauses the camera, drops the camera viewport, then starts sounds and calibration. The frame itself lives with the view code in maingameview.cpp: it renders the scenes from the level's camera view, draws the mission's GPO indicators, prints the text for the current camera frame, and draws a skip icon and a pause/play icon. Their hit rectangles are kept in a small per-icon array so input can test taps against them.

The mission's indicators need the same cursor drawing as the crosshair. RenderCursorThingy and RenderCursorFlat don't depend on MainGame state, so I'll make them static members the mission code can call. That is better than copying them into the mission class. The frozen-world draw should show the indicators too.

As for edge cases: pausing from outside during the intro should only pause the camera, not open the pause menu. m_level may be null, so every camera call is guarded. A missing icon image has to leave a zero-sized rectangle. Tests should check that multiplayer never enters the intro. A mission without a camera should start sounds exactly as before. After skipping, the camera is paused and the viewport is reset.